When no calculator is configured in settings, the calculator lookup never considers SpeedCrunch, even on machines where it is installed. It should look for SpeedCrunch ahead of the other known calculators, so users who have it get it by default.

Today CalculatorCommand first honours a command written in the calculator settings file, trimmed of surrounding spaces, as the qalculate-gtk case shows. Without one, it probes a fixed list of program names through the lookup it is given, in the order gnome-calculator, kcalc, galculator, and stops at the first hit. Since galculator wins while xcalc is also present, xcalc probably sits later in that list. Speedcrunch is missing entirely, so it can never be picked. I'll put speedcrunch at the head of the probe list rather than at the end, because the point is to prefer it whenever it is installed. The settings override and the empty result when nothing is found stay as they are.

The test should show that speedcrunch wins when xcalc and galculator are also present. Because the recording lambda accumulates into asked, I need to clear it after that call. Then a second lookup without speedcrunch should record speedcrunch, gnome-calculator, kcalc, galculator and then stop at galculator.